Opening a file for reading by its engine path goes through the case-blind native path lookup every time. Each open re-checks directories on disk, and opening a file that does not exist costs as much as opening one that does. Opening files should get cheaper, and a path the lookup already knows to be missing should fail quickly with ENOENT, just as open would.

Today OpenFileForRead converts the engine path with ToNativePath and hands the resulting string straight to ::open. It opens non-blocking so a named pipe without a writer does not stall, rejects anything that is not a regular file, and then clears the status flags. The path layer is gaining watched directory listings, so it can sometimes tell from its cache alone that a name is not present. A plain string result throws that knowledge away, and ::open then has to walk the directories again only to fail.

I'll switch to ResolveNativePath, which returns the path together with a knownMissing flag. When the flag is set I set errno to ENOENT and return kInvalidFileHandle, so callers that look at errno see the same thing a failed open would give them. Otherwise I open native.path exactly as before, and the later checks stay as they are. If the flag is wrong, files that do exist fail to open, so the flag has to be cleared whenever a listing may be stale. Other callers of ToNativePath probably deserve the same treatment later. A test should check that a missing file returns an invalid handle with errno set to ENOENT. It should also create a file after an earlier failed lookup and check that it then opens, with different letter case in the path as well.